On a fast instrument, the terminal view often never shows the progress of a write. The bar or percentage is made visible and hidden again before the next draw, so the draw sees nothing. The output then skips the progress line, including the final value.

Even a progress that lasted only milliseconds should still draw its last value once. That way the run's end is visible in the terminal.

Today the view's state records only whether the bar and the percent text are visible right now. drawProgress compares that with shown_, the progress as last drawn. It draws the value only if the progress is visible now or was visible at the previous draw. When setVisible turns the progress on and then off between two draws, both checks are false, so nothing is drawn. barShown_ and textShown_ also keep stale values. I could make setVisible force a draw, but draws happen on their own schedule. Counting appearances is cheaper and needs no extra wakeups. So State gets a counter, progressShows. It goes up each time bar or percent becomes visible while neither was. State also records which parts were shown during that appearance, in barShown and percentShown. These reset on each new appearance, and each turns true when its control is made visible.

The drawer keeps the counter value from its last draw. If the value differs, the progress appeared in between. Then it draws the value with the recorded parts, and endProgressLine closes the line as it does for a hide. If the progress is visible now, the live flags still win. Turning the second part on while the first is already visible does not count as a new appearance. Hiding a part does not change the recorded flags.

A test should drive show, set the percent, and hide with no draw between. It should then expect one progress line with that value.